Initializer lists for a structure can only be filled today when that structure is "plain". A structure that has a member of a template type, or a structure defined inside it (named or unnamed), gets no shape, so Direct3D-style flat scalar initializers for it are not rewritten. The table of names should also report every structure whose members are all known, nested ones included, so these initializers can be filled.

Right now the name table records members per structure in `members_` and `structureOrder_`. It marks a structure as unplain in `unplain_` when it has a template-typed member, declares a structure inside it, or has something else it cannot read. `plainStructures()` then leaves all of those out. That is right for the rewrites that need simple types. But initializer filling only needs to know each member's name, type and dimensions. So I'll add `knownStructures()` next to `plainStructures()`, declared in the header, and keep a separate `incomplete_` set for the structures where some member truly could not be read. `unplain_` means something different, so I should not reuse it.

The scanner has to feed `incomplete_`. A member it cannot parse marks it. So does a nested `struct` that does not define a body right there. Members declared after a nested structure's closing brace must be recorded against the outer structure. Unnamed nested structures get a `<unnamed N>` name, which no program can spell, so they never collide with a real one. The shapes code copies `knownStructures()` into a new `knownStructs` map.

Tests should pin down three cases. A nested named structure with a trailing declarator should be filled. So should an unnamed one. A structure with an unreadable member should be left out of the known structures.